When the render command cannot write the WAV file, the error message prints strerror(errno). By that point errno may no longer describe the real failure, so the message can be misleading. The CLI, the profile save, the SMF export and the WAV writer each replace files in their own way. The message should carry the true reason, and every one of these writers should replace files the same way.

Today RunRender calls RenderToWav and, on kCannotWrite, formats the message with std::strerror(errno). The write can fail in several places: creating the temporary file, a short write, fsync, or the rename. Other calls may run in between and overwrite errno, so the reported reason is not reliable. The WAV writer, the profile save and the CLI output helper each carry their own temporary-file logic. I'm moving that logic into one shared replacing-file component under platform, which records the errno at the point of failure and hands back a reason string. RenderToWav gains a reason out-parameter, and the message prints that reason instead of reading errno.

The include moves from cli/output_file.h to platform/replacing_file.h here and in the other commands. I still need to check whether this file uses anything else from the old header. RenderToWav's declaration and its callers must take the new argument. Tests should cover three things. An unwritable target reports the real cause. A failed render leaves no temporary file behind. A symlinked output path is replaced at the file the link names.